The compensation file tests are too loose. One test makes loading fail on a failed allocation but never checks what the loader reports. Another fills the table to its maximum size and checks only the count, not whether each row stays in the right place as the table grows. Both gaps could hide regressions.

In the validation test, the next allocation is forced to fail with platform::FailNextAllocations(1). The test then calls d->LoadCompensation(path.c_str(), true) and throws the result away. It only checks HasCompensation() and HasFailed() afterwards. A loader that swallowed the failure and returned success would still pass, as long as it left those two flags right. Wrapping the call in EXPECT_FALSE pins down the contract directly: when loading fails, the call reports failure, not just the side state.

The rows test builds a file of CompensationFile::kMaxPoints rows, each "i\t0". It checks file.Count(). But a bug when storage grows (a bad copy or lost offset on reallocation) could keep the count right and scramble the values. Points() appears to be interleaved pairs, so the frequency for a row sits at index 2*row. I sample rows 0, 1000, 100000 and kMaxPoints-1 rather than checking every row. Row 0 is the start, the middle two probably lie past several growth steps, and the last is the boundary. I tag each check with its row so a failure names it.